The rule for which slots are bank slots (kernel and file system) is defined separately in more than one update path. The rule for putting verified slots in stream order is also copied. If these copies drift apart, the update paths could disagree about what gets marked and written. Each rule should live in one shared place that every path uses.

In this file, write_targets uses a file-local bank_slot helper to decide when to call mark_bank_not_bootable on the new bank before the first kernel or file system image is written. The streamed update path has the same helper, plus a stream_order function. ProvenPackage::stream_order_problem builds that same sorted list inline. I want one definition of each rule next to the slot constants and package declarations: an inline constexpr is_bank_slot beside kKerSlot and kFsSlot, and slots_in_stream_order declared beside verified_slot. Other ways would be to keep the local copies or to make one file include the other's anonymous helpers, but both leave two sources of truth.

Here the only changes are removing the local helper and the call site. The marking logic stays the same: the bank is marked once, before the first selected bank slot, and returns RESULT_PTB_FAILED if marking fails. Behaviour should not change. Existing tests should still pass. A small test could check that is_bank_slot is true only for kKerSlot and kFsSlot, and that slots_in_stream_order keeps slot order when offsets are equal.